The inbox column's store only fetches when someone asks it to, so the thread list goes stale unless the screen drives it. It should keep itself current while the Messages screen is shown. That means one load, then a fresh fetch a fixed interval after each fetch ends, stopping when the screen leaves or the user signs out. Signing out must never leave a poll running. The store also needs a way to look up the profile of a person the student wants to write to who has no thread yet.

The existing promises must hold:
- Rows on show stay through a refetch.
- A failed refetch keeps them.
- A cancelled fetch changes nothing.

Today the store keeps a Loadable<Rows> of its own and an m_loadRevision counter. load() publishes "loading" when nothing is loaded and then calls fetch(). fetch() bumps the revision and runs the keyed "threads" request. It drops the outcome when a newer fetch has started. On failure it keeps loaded rows, but otherwise it fails with the error text, and it emits changed() even after a failed refetch. That hand-rolled bookkeeping duplicates what a Loader with a policy does. The conversation store is also moving to Loader, with a KeepState policy while loading and on cancel. So I replace m_state and m_loadRevision with Loader<Rows> m_rows under that same policy. load() becomes a forget with ShowLoading when nothing is loaded, then fetch(). fetch() simply hands the request task to m_rows.load(). state() forwards to the loader, and row() becomes const, since writes presumably go through the loader now.

Nothing polls, and that is the missing piece. I add run(), which loads and then loops. Each pass sleeps pollInterval (5 s) on a SleepClock through m_requests under its own "poll" kind, then fetches. Because the wait counts from the end of the previous fetch, slow answers never stack. stop() bumps m_runGeneration, clears m_running and cancels the "poll" kind, so the wait ends at once. A fetch already under way still lands, since stop() cancels only the "poll" kind. The generation guard matters in two places. A second run() calls stop() first. An older run() that wakes up must neither fetch nor clear m_running that a newer run set. So the loop checks the generation after the sleep, and m_running is only reset when the generation still matches. I connect AppBus::signedOut to stop() so signing out ends the poll.

For tests I want the clock injected rather than a real timer. So there is a constructor taking a SleepClock& that must outlive the store, and the default constructor delegates to SleepClock::monotonic(). Because the store now holds SleepClock only by forward declaration and Loader as a member, I declare the destructor and default it in the source file.

Tests should pin down several things:
- With a fake clock, run() loads once and then fetches once per elapsed interval.
- stop() returns run() without another fetch, and isRunning() turns false.
- A second run() supersedes the first without the old one clearing the flag.
- signedOut stops the poll.
- A failed refetch keeps rows, a first-load failure shows the failure, and a cancelled fetch leaves state alone.

The new person(userId) lookup returns an optional DMProfile. It is empty when the service has no such person. It needs its own test for that empty case.